The test that checks failed read passes print no end line labels each failure by the first argument of the run. For the run with no option, that argument is the file name, so a failure reads "show.evt pass 1" and does not say which run broke. I want every run in this table to be named by an option, so each failure message names the run it came from. The table should also be shorter and easier to read.

FailedPassesPrintNoEndLine walks a table of runs. Each entry is a full argument vector and a count of passes. For every pass, and for both faulty_source::read_error and faulty_source::shrinks, it opens show.evt through a source that fails during that pass. It then checks for status 1 and the expected error text. The label comes from run.args[0]. That works for "-graph", "-svg", "-json" and "-chapters", but the bare run's first argument is "show.evt", so its label names the file instead of the run.

Each row only varies the option, so I will store an option and its pass count as a pair and build the arguments as the option followed by "show.evt". The label then always starts with the option. That needs every row to have an option, so I will replace the bare run with "-p300" at 2 passes. I still need to check that this matches the number of times that run reads the file. A structured binding over the pairs replaces the anonymous struct, in the same style as the tidy in the breaks test. The test should still cover every pass of every run with both kinds of fault, and it should still expect no end line.